The dataset class carries a list-specific routine for reading in the rows before a start value, plus two private helpers that exist only to serve it. That policy belongs to the hubs and cards, not the dataset. The account and supplier lists must still show earlier rows after a save or reposition.

Today `AbrePaginado` calls `SeparaPartes` and then `Abre`. `Anterior` probes with `BuscaTopeAnterior`, reopens through `AbreDesdeTope`, moves back `FilasAtras` rows and calls `LanzaAlMover`. `IncluyeAnteriores` does nothing when the dataset is inactive, a detail, not browsing, or empty. Otherwise it re-splits the statement because a save may have opened it with plain `Abre`. It then goes to `first()`, probes and reopens, and moves by `FilasAtras + 1` to land on the start row. The two helpers were split out only so this one caller could reuse them, which ties a screen-level policy to the dataset.

I will fold the splitting back into `AbrePaginado` and the reopen back into `Anterior`, and drop the three declarations. The behaviour moves to a separate core helper, and callers include its header. That helper can no longer re-split the statement, so the parts must already be filled. For that reason, `ReglasProveedores::Reselecciona` has to open with `AbrePaginado` instead of `Abre`. `ReglasCuentas::Reposiciona` already opens paged. Any other callers of the old member still need a look.

Tests should pin these cases:
- After a supplier save and an account reposition, the earlier page is loaded and the cursor stays on the start row.
- Nothing changes when there is no earlier row, or the dataset is a detail, empty or not browsing.
- `Anterior` still moves back `FilasAtras` rows.